The floor-picture end-to-end screenshots are not reproducible between runs. After a new game the camera keeps gliding, so how far it has moved when the picture is taken depends on machine speed, and the pixels differ. The pictures should come out identical on every run so they can be compared.

Today `floor_picture_run` opens a new game, installs a Lua console hook that logs through `e2e_log`, and queues `import -window root` actions that grab `floor.ppm` and `floor.png`. After a new game the camera drifts upward a bit on each drawn frame. Because the capture happens after a set number of frames, the camera's position at that moment depends on how fast the machine draws, and two runs give different pixels. Waiting longer or tuning frame counts would still be timing-bound, so I want to take the camera out of the glide altogether.

I'll add a Lua "camera" hook that calls `set_camera_pos` and `set_camera_lookat` with fixed values and returns 1, which probably tells the game the script owns the camera that frame. I choose a pose the glide passes through in its first half-second, looking along the fighters' line over the near half of the floor, so the floor area being checked stays in view. I'll append this script to the existing hook string. The test should pin down that two runs produce the same floor picture.